The year box in the calendar's bar needs work. A year past the calendar's range is cut to its first digits before it is refused, so the refusal names the wrong year (1000 for 10000). A day clicked while the box is open should be that day in the year just typed. A click on OK that leaves the box should only read the year, not also accept the dialog. Once the box closes, the focus should be on the days.

Today `takeYear()` takes no argument, so it cannot tell a refusal the user should be told about from a year simply given up when another window takes the focus. `clickOffTheYearBox` reads the year, but a click on a day is probably read against the page shown before the new year, and a click on OK probably goes on to accept. The box's maximum is the calendar's last year, which is why typing stops at four digits. I raise it to 99999 so "10000" is refused by name. I pass a `Refused` of `Said` or `GivenUp` to `takeYear`: the first keeps the box and its focus, the second closes it. That replaces the timer-based focus handling, so the `QTimer` include goes.

For the clicked day I add `dayAt(global)`. It finds the cell under the click and gives its date in the year read, including a greyed day of the next month. It needs the month on show, which `read()` already builds inline, so I factor that into `pageShown()`; this needs the `oledate` include, and `dayAt` a forward-declared `QPoint`. Tests should pin the named refusal of 10000, a first or last cell clicked after a year is typed, OK not closing the dialog, and the focus on the days afterwards.